The parametrised test for `raccourcit_chemin` is weaker than it looks. Today it accepts any shortened path that is valid UTF-8, fits the width and contains an ellipsis. A result with the wrong text on either side of the ellipsis could still pass, as long as it stays valid UTF-8. The test should confirm that the text before the ellipsis really is the start of the original path and the text after it really is the end. It should also confirm that both cuts fall between whole characters. The long-width checks should stay but be more compact.

The test measures width as ten units per character and compares that with the limit. If the path already fits, it expects the path unchanged. It checks every result with the `utf8valide` helper; otherwise it requires a "\u2026" somewhere, and requires at least `largeur - 1` characters. For widths of 20 or more it also checks that the result ends with "/tolvanex" and starts with the first four bytes of the path. None of this ties the two sides of the ellipsis to the path itself. Validity only shows that no sequence was torn. It does not show that the kept text is the right text.

I'll find the ellipsis and use `ASSERT_NE` so that nothing past that point runs on npos. I then split the result into `debut` and `fin`, skipping the ellipsis's three UTF-8 bytes. `debut` must be a prefix of `chemin` and `fin` a suffix. To show that each cut lies between characters, the byte of `chemin` just after the prefix must not be a continuation byte (top bits 10). The same holds for the first byte of `fin`, when `fin` is not empty, because the ellipsis may come last. If `debut` spans the whole path, indexing at its size returns the terminating null, which is not a continuation byte. Given a valid path, a boundary-cut prefix, the ellipsis and a boundary-cut suffix together form valid UTF-8, so `utf8valide` becomes redundant and I'll drop it.

The long-width checks fold into one expectation: either the width is under 20, or the result ends with "/tolvanex" and `debut` has at least four bytes. Since `debut` is now known to be a prefix, this matches the old four-byte check. The fit check, the unchanged-path case and the "nothing dropped that would have fitted" bound stay as they are.